The test helpers that build GIOP messages over raw sockets only produce GIOP 1.2, and every request they build carries request id 1. That is enough for the current one-request-per-connection soak clients, but it cannot exercise a server with older GIOP versions or with several requests in flight on one connection. We want the helpers to build requests of GIOP 1.0, 1.1 and 1.2 with a chosen request id, plus a CancelRequest for a given id. Then soak clients can pipeline requests, send odd or cancelling messages, and check that the server copes.

Today Cdr::Message always writes a header with minor version 2 through mci::giop::MakeHeader. GiopRequest writes the 1.2 request header layout with a fixed request id of 1. That suits clients that open a connection per request. I now want a soak client that pipelines many requests on one connection and another that sends unusual messages. Both need distinct request ids, and the second needs the older header layouts and a CancelRequest that names a real id.

The smallest step is to let Message take the minor version as a trailing parameter that defaults to 2. The same goes for a trailing requestId on GiopRequest that defaults to 1. Existing callers keep their bytes unchanged. The alternative would be a separate builder class per version. That duplicates the alignment bookkeeping Cdr already does from the message start, so I don't want it.

For the older versions the request header differs. In 1.0 and 1.1 the service context list comes first, then the request id and a response_expected octet. 1.1 adds three reserved octets, then the object key as octets, the operation string, and the requesting principal as empty octets. The body follows directly with no 8-octet alignment; that alignment only applies in 1.2. So the new GiopRequestOf defers to GiopRequest when the minor is 2 or more, and builds the old layout otherwise. It always asks for a reply, since pipelining is about getting replies back. Because Cdr aligns from the start of the message, including the 12-byte header, the ULongs after the octets in the 1.1 layout still come out aligned without extra work.

A CancelRequest body is just the ULong request id in every version, so one small builder covers all three, typed eCancelRequest. The soak program's own OddMessage can reuse it and hand-build Replies and LocateReplies. Elsewhere the soak driver needs the new client kinds, probably "pipeline" and "messages", with its usage comment updated to list them.

Tests should pin down that a 1.0 and a 1.1 request each get a reply carrying the same id. They should check that pipelined requests with distinct ids get matching replies. A CancelRequest, whether for a pending id or an unknown one, should not break the connection. Stray Reply, LocateReply or CloseConnection messages from a client should leave the server serving others. Existing 1.2 tests must still produce identical bytes.